The GUI tests and benchmarks call the parameter tables "grid" everywhere: in helper parameters, loop variables, lambda captures and locals, and in comments such as "Shows the grid's tab". The window has no grids. It has Qt table views named boxTable, spiralTable and so on, so the word sends readers looking for a widget that does not exist. I want the test and benchmark code to use one name that says "table view" for these things. Test behaviour, failure messages and benchmark timing must stay exactly as they are.

Today the editing tests run through kGrids, binding each entry as `const Grid& grid`. They then call `form.findChild<QTableView*>(grid.name)` and switch tabs with `grid.tab`. The startTyping helper takes a `const Grid& grid` and its comment talks about "the grid's tab". Elsewhere the same word names other things: a `const char*` object name passed to edit and modelOf, a `QTableView*` local, a lambda capture in the spiral benchmark, and in the language tests a pointer that actually holds the view's model. These are one concept under a misleading word, and the word also varies in what it points at.

The fix is a rename of those local identifiers to `tableView`, plus the comment now reading "the table's tab". I am keeping the `Grid` struct and the `kGrids` array as they are for now. Renaming the type would spread into wherever it is declared and into every test that touches it, which goes beyond fixing the variable names readers stumble on. I could also pick a shorter name like `table`, but that clashes in meaning with the workbench's table objects such as `boxTable` and `spiralTable`, which hold text and captions. `tableView` matches the Qt class the code looks up.

I need to check shadowing and captures. Inside startTyping the parameter becomes `tableView` while the looked-up widget is still `view`, so the two names stay distinct. In the benchmark the lambda `edit` captures by name, so its capture list must change together with its body. The `edit` counter in the folding benchmark is unrelated and stays. In the language tests the renamed pointer comes from `->model()`, so there the name describes the source rather than the object. The rename is mechanical, and the calls on it (`data`, `index`) do not change.

Formatting matters in one place. In the redo loop, the QCOMPARE on `findChild<QTableView*>(tableView.name)->model()->index(1, 1)` grows past the line limit. I will break it so that `QString("77")` goes on a continuation line, aligned under the first argument. The other renamed lines fit as they are, including the `for (const char* tableView : {...})` loop in the window test.

Failure messages must not change. The QVERIFY2 calls pass `tableView.name` or the `const char*` name, which is the same string as before, so a failing case still reports which view broke. The object names the tests look up ("boxTable", "spiralTable", "tabs", the tab names) are untouched, so `findChild` still finds the same widgets. The ParamTableModel casts, selection checks and mark checks keep their meaning.

Since behaviour is meant to stay identical, the check is that the whole suite and the benchmarks still build and pass unchanged. That covers the escape-then-type test, the undo/redo round over every table, the bad-cell marking, and destroyingTheWindowWithAnOpenEditor. I will also search the test and benchmark sources for any remaining `grid` identifiers or comments that still refer to a grid when they mean a table view. The `Grid`/`kGrids` names are left alone on purpose.